The mugzap command cannot send its JPEG to standard output, so it cannot be used in a pipeline. Giving "-" as the output name should write the image to stdout, with the usual "N faces" or size summary left out so the stream holds only the JPEG. A bombing run should also stop loading the face models when a photo cannot even be read. An error printed during a progress display should start on a clean line rather than after the progress text.

Right now runTasks fetches sharedFaceDetector up front. If that fails, it counts every task as a failure before looking at a single photo. Otherwise it passes the detector by reference into each BombJob. Output goes through writeFileAtomically no matter what the name is. In single-photo mode it then prints "path: N faces" on stdout, and that text would mix with the JPEG if the output were stdout.

I'm moving the detector lookup into BombJob::start, after readPhotoForEditing, and dropping the constructor parameter. That way an unreadable photo fails before any model loads, and a detector failure becomes a per-job error, handled on the same path as the other start() failures. Because that path can now print while the progress line is on screen, it first clears the line with "\r\033[K" when progress is on. For the output I call a shared writeOutput helper that compares against kStandardOutput, so fit and bomb behave the same and the "-" check isn't repeated. The faces summary is printed only when the run is not a batch and the output is not stdout.

For edge cases: with "-", nothing else may go to stdout. A reader that closes early has to show up as a write error, so main ignores SIGPIPE. The usage-error text gets shorter as well. Tests should check that "-" gives exactly the JPEG bytes on stdout, that a bad photo path reports its error without the detector being required, and that a normal file output still prints the summary.